The details-window receipt test no longer matches how the app behaves. When a message that requests a read receipt is selected, the preview pane now asks about the receipt first, once the selection settles. That question is put off, so the details window asks again. The test should model this sequence so that it checks the details window's own prompt and run.

Today the test opens the main window, sets `messages.answer` to say Yes to YesNoCancel prompts, starts a poll that clicks `SBAbort`, and only then calls `SelectRow(0)` just before triggering `popListDetails`. With the preview now asking when the selected message settles, selecting inside that window would let the preview's prompt take the Yes answer and possibly start a receipt operation that the poll then aborts. The test would no longer be isolating the details window. So I move the selection earlier, straight after `OpenMainWindow`, with a temporary answer of Cancel for YesNoCancel. Cancel puts the question off, and the receipt state probably stays pending for the details window.

The preview asks asynchronously, so I wait for `messages.shown` to become non-empty. I pump events with `QTest::qWait(20)` and fail with "the preview never asked" after 30 seconds, timed with `QElapsedTimer`. A fixed sleep would be flaky. After that I clear `shown` so later assertions count only the details window's prompt. Then I restore the Yes answer and trigger the details window with the row already selected.